A sound window can show its channels only as a waveform, which says nothing about frequency content. I want a per-window View > Spectrogram toggle that swaps each channel's waveform for a spectrogram and shows its checked state in the menu. Switching it off should bring the waveform back. Changes to the spectrogram settings in the editing options should redraw any window currently showing it.

Today renderPicture always draws the amplitude labels and then calls drawWaveformArea for each of plan.areas. The SoundWindow header has no notion of an alternative picture. I'll give each window its own flag instead of a frame-wide mode, because the menu entry is a per-window toggle. Alongside the flag I'll keep a SpectrogramPainter member, so computed images can be cached per window and dropped with clear() when the view is turned off. showSpectrogram returns early when the state is unchanged. Otherwise it calls publishState and invalidateGraph. showsSpectrogram feeds the menu check.

In spectrogram mode the amplitude labels make no sense, so they are skipped. The spectrogram options live in the frame state. They are loaded from settings at start and saved after the editing dialog, and every window that shows a spectrogram then has to be invalidated. Tests should check that toggling twice restores the waveform, that a repeated call does nothing, and that the check mark follows the active window.